Today, when a service answers a request with a redirect, the transport follows it wherever it points. That includes other servers, and the request's headers and any re-sent body carry the source's API key with them. A misconfigured or hostile endpoint could therefore bounce a chat request and its key to a host that was never meant to see it.

Redirects should still be followed while they stay with the same scheme, host and port. A redirect to anywhere else should end the call with a clear message that names only the server it pointed to, for both whole and streamed calls.

Right now `networkRequestFor` sets the cookie and cache attributes but no redirect policy, so Qt applies its default. That default probably follows a redirect to another host as long as the scheme does not get weaker. The call code already expects some redirects to be followed: `deliverHead` skips a 3xx reply whose `RedirectionTargetAttribute` is set, treating it as "not the answer yet". The ready-read path, though, hands `readAll()` on to `take` without any check. Nothing stops the Authorization header, an `x-api-key` header, a key in the query, or a key in the body from reaching whatever host the `Location` header names.

I could turn redirects off completely, or follow them by hand and strip the headers myself. Turning them off would break services that use a redirect inside their own server, for example adding a trailing slash or moving a path. Stripping headers by hand would not help when the key sits in the body or the URL. Qt already has `SameOriginRedirectPolicy`, which checks scheme, host and port and refuses the rest with `InsecureRedirectError`, so I'll set that on every request. "Same origin" compares host names literally, so `localhost` and `127.0.0.1` on the same port count as different servers. That is the behaviour I want.

A refused redirect needs its own message. When Qt refuses, it leaves the redirect target unset, so in `handleFinished` I take the `Location` header, resolve it against `reply->url()` so relative targets work, and end the call with an error that names only the host and the port (when one is given). The path and query of that target may carry anything the server put there, possibly the key itself, so they must stay out of the text. The error code stays `unknown` (-1), and the comment on the transport error and on the class both need to describe the new behaviour.

The refused 3xx must not look like an answer. I'll add a check, `isRedirect`, that is true for a status in the 300–399 range with a `Location` header. I'll use it in `deliverHead` instead of the old target-attribute check, and in the ready-read path so the redirect's body is dropped. A 3xx without `Location` still counts as a real reply. In streaming mode the consumer should see only the completion carrying the error, with no head and no chunks. The refused call should also report no status code.

The test should pin down several things. Both a relative hop and an absolute same-server hop are followed, and the Authorization header is still present on the last request. A 302, a 307 and a 308 to a second fake service on another port are each refused, with a description that contains that host and port but not the key. A streamed call ends with just "complete" and the error. A redirect to `localhost` on the same port is refused, and the first service sees only the original request. Finally, the other service receives no requests at all.